Closing the program can crash because the production sound output, held in function-level statics, is still alive after Qt Multimedia's backend has shut down. Shutdown should be clean. Nothing should be able to reach the real pause, dialogs, sound or line-settings editor once they are gone.

Today `productionSeams()` keeps the pause, query and `WaveSound` as function-local statics, and `installProductionSeams()` does the same with the line-settings editor. They are destroyed at static teardown, after the application object and the multimedia backend, and the `QAudioSink` inside `WaveSound::Output` dies too late. I am moving them into an owned object that main creates after the application. Its destructor uninstalls the seams and the line editor, but only if the installed sound is still ours. In `Output` I am also dropping the member `QBuffer` pulled through `sink->start(&buffer)`. Instead I push the samples in one `write` to the device returned by `start()`, with the sink's buffer sized to the whole sound so nothing is left to feed later. If `start()` returns null, nothing is written. `stop()` then has no buffer to close.

I am splitting the system-beep fallback out of `beep()` into its own `bell()`. `beep()` and `play()` stop checking `available()`, so whoever chooses between the tone and the bell now has to check availability. Those callers still need a look. A test should confirm that destroying the owner clears the installed seams and the line editor, and leaves a different installed set alone.